toriv-snapshot has no way to just ask for its usage. Today the only way to see the argument syntax is to pass something wrong and read the error on stderr, which also exits with a failure status. Users and scripts should be able to run `toriv-snapshot --help` and get the usage on standard output with a successful exit. This should work even when other options come first, and nothing should be drawn.

At the moment `parse` walks argv and treats anything it doesn't recognise as an error. It calls `usage_error`, which is `[[noreturn]]` and prints to stderr with the "toriv-snapshot: " prefix, and that message spells out the whole usage line inline. So `--help` currently lands in that branch and fails. I want a `--help` check inside the loop that prints the usage to stdout and calls `std::exit(0)` right away. Because it runs in the loop, valid options before it, like `--today 2009-10-31 --help`, are parsed but then have no effect, and no window or image is made. The usage text shouldn't exist in two places, so I'll pull it out into one constant, `usage`. The unknown-argument error will then build its message from that constant, and that message stays the same. I'll also add `--help` to the header comment.

The test should take `--help` alone and `--help` after other options. Each case should check status 0, stdout starting with "usage: toriv-snapshot " and containing "--json FILE", and an empty stderr. The existing error test still covers the unknown-argument path.